The tree builder is moving toward making subtrees on several threads, and when it works from the index it reads only each video's modification instant. A folder's latest date can only be rebuilt from that instant if the video's date was held in UTC. When dates come in another time zone, the tree must keep the videos' own dates, so the index needs to report whether all of its dates are UTC.

In the index's keys(), the per-video keys are filled in parallel parts. Each video's modifiedDate is reduced to toMSecsSinceEpoch(), or kNoDate when the date is invalid. That drops the time spec. A consumer that turns the instant back into a QDateTime gets UTC, which differs from the record when the original was local time. The builder already reads modifiedMs() in place, and the new test compares timeSpec, so it needs to know when that shortcut is exact.

I give each Part its own datesAreUtc flag, because the parts run concurrently and must not write a shared bool. After forChunks I AND the flags into k.datesAreUtc. The flag starts true, so invalid dates and empty parts don't clear it. One valid non-UTC date makes it false. That is cheaper than storing every time spec. The header needs the Keys field and an accessor. Tests should cover a list with a few local-time dates and check that the tree's latest dates keep their timeSpec.